The language server's diagnostics judge every script on its own. A script that uses a global, function or class declared by a script the game loads earlier gets errors that the command-line check of the folder does not give, and an editor full of false problems erodes trust. The server should judge each script of a scripts folder with what the scripts loaded before it declare, in the same dialect and pack configuration the command line uses. When an edit changes what a script declares, the later scripts' diagnostics should follow.

Today `check(Doc&)` calls `check::checkBytes` with only the bytes and the pack's resolver. No dialect is passed, and nothing ties the script to its folder. The workspace already knows the load order: `readOrder` fills `order`, `index` and `notRun` from `check::loadOrder(w.scripts)`. So go to definition can already reach an earlier script's global, but the diagnostics cannot. That mismatch is the bug. `readOrder` also ignores the game folder's config, so a setting like cross-loader access never reaches the server.

I plan to hand `checkBytes` a dialect and a `check::ScriptContext`. The dialect follows the command line's rule. It is ZenUtils if any script in the workspace uses ZenUtils preprocessors, which I can note while walking `loadOrder`. Otherwise it is whatever `detectDialect` says about the pack's mods, cached on the pack as an optional. A document outside any pack is stock. `readOrder` will read the pack config from the game folder, pass it to `loadOrder`, and keep it so the context gets `setCrossLoaderAccess`. It should also drop any cached context, since the order may have changed.

Rebuilding the context from every earlier script on each check would make a full sweep quadratic. The sweep mostly checks scripts in load order, so I keep one context per workspace together with the position it is ready for. While a check runs, that position is -1. After the check, which feeds the script's own declarations into the context, it becomes the script's index plus one. If the next script checked sits exactly there, the context is reused. Otherwise I rebuild it: register every script file, then add the declarations of each earlier script, skipping those the game does not run. A script's declarations are read from its text when it is open or already read. For anything else they come from the file on disk, within the same size limit as checking, and decoded as the game reads it. They are cached on the `Doc` until its text changes.

Opening or editing a document invalidates its cached declarations and resets the workspace context, since any later position may now be stale. The harder case is propagation. When a check finds that a script's declarations differ from the last read, the later scripts that were already checked must be judged again. Closed ones go to the queue. Open ones are rechecked on a zero-delay timer, so the cascade does not recurse inside this check. I compare the compiled, loader, globals and declares fields. I only do this when the declarations had been read before: if no later script was ever judged with them, there is nothing stale to redo. That also keeps the first sweep from cascading.

A document in the workspace folder but missing from the index falls back to position `order.size()`, so it sees everything declared. That seems right for a script not yet in the order, though probably worth a second look. The header needs the new `Doc` and `Workspace` fields, the pack's optional dialect, and the new helper declarations.

Tests should pin down several cases. A global declared in an earlier script is not reported in a later one, but one declared in a later script still is. Editing the earlier script to drop the global brings the error back in the open later script. A script marked as not run contributes nothing. A folder using ZenUtils preprocessors is checked in that dialect.